The exported C entry points record only an error code when they fail, and SLIBUnicodeLocaleGet has no guard against an exception escaping into C callers. It should behave like the other converted entry points: failures carry a readable message where one helps, and any C++ exception is turned into a -1 return at the boundary instead of unwinding into C.

Today SLIBUnicodeLocaleGet writes the code with ZOLT_SET_ERR and returns -1 in two places. One is a null locale pointer. The other is a locale that fails the isSupported check. The code takes a std::lock_guard on localeMutex and calls isSupported, and nothing stops an exception from those calls from crossing the extern "C" boundary. Other entry points are moving to a shared pattern: the body runs inside ZOLT_C_BOUNDARY with the entry point's failure value as the fallback, and each failure goes through ZOLT_FAIL or ZOLT_FAIL_QUIET. I do the same here for consistency, and I include c_boundary.h and fail.h instead of error_site.h.

A null locale is a caller mistake, so it gets ZOLT_FAIL with "bad parameters". An unsupported locale is an ordinary outcome, so it uses ZOLT_FAIL_QUIET with SLIB_E_NOTFOUND and no message. The cached fast path, where recheck is null and checkedOk is set, still returns 1 before taking the lock. Every return in the lambda must yield the same int type so the lambda's return type deduces. A test should check three things: null locale returns -1 with SLIB_E_PARAM, the cached path returns 1, and a failed recheck returns -1 with SLIB_E_NOTFOUND.